The lot list on the generation and return screens is slow on a large database. For each member, the query has to sort every lot by its number as text. On PostgreSQL the order also depends on the name collation, where we want byte-by-byte order, as on SQLite. Separately, the index on a cheque's return reason holds every cheque. Most cheques have no reason, so updating the cheques of a lot costs far more than it should on PostgreSQL. Existing databases must get the fix through the schema upgrade, not only new ones.

Today the schema code describes each index as a name, a table and a column text, and `ddl()` writes them out in a loop. That loop wraps expressions in an extra pair of parentheses for PostgreSQL. `lote_cheque` has indexes for the foreign keys and for the next-number expression. None of them serves the lot list: a member's lots, ordered by `num_lote` descending as text, then `cod_lote`, with `ind_gerado` for the "only generated" filter. `cheque` has a plain `ix_cheque_alinea` on `cod_alinea`. Only returned cheques carry a reason, so that index mostly holds NULLs. Every update of a cheque that moves it also has to maintain that index, which makes lot-wide updates slow on PostgreSQL.

For the list, I want one index that both engines can read a member's lots from, already in order. Its columns are `cod_associado`, `num_lote` descending, `cod_lote`, `ind_gerado`. With `ind_gerado` included, the filter is answered from the index too. On PostgreSQL, text comparison follows the column's collation, so I add `COLLATE "C"` to `num_lote`. That makes it compare byte by byte, which is what SQLite already does. The rewritten `sqlLotes` probably has to sort with the same collation, or the planner won't use the index. The column text differs by engine, so a small helper returns it per `Engine`. The index list and the upgrade step both use that helper, which keeps the two from drifting.

For the reason index, a partial index with `WHERE cod_alinea IS NOT NULL` is the right shape. Both engines support partial indexes. Lookups by reason, such as checking before deleting an `alinea`, only ever look for a non-null value, so they can still use it. To express it, `Index` gets an optional `where` that defaults to null, so the other entries stay unchanged. I move the DDL text out of the loop into an `indexDdl` function. It keeps the parenthesis rule and appends `WHERE` when there is a filter. `ddl()` then calls it for each index.

Existing databases need a migration. `steps()` currently ends at version 2, so I add a version-3 step. It creates the list index, then drops `ix_cheque_alinea` and recreates it as the partial one. Both indexes are built from the same helpers as a fresh schema, so a migrated database and a new one should end up with the same indexes. I plain-`DROP INDEX` by name. That works on both engines because the index names are schema-unique in SQLite and the table is in the default schema on PostgreSQL.

Edge cases: lot numbers are text, so "9" sorts before "10" in descending byte order. The existing tests already expect that. On PostgreSQL, `COLLATE "C"` must not change results compared with SQLite. The test for the list should compare against the plain query across both engines. I should also check that the expression detection in `indexDdl` doesn't mistake the list index for an expression. The list index has no '(' because `COLLATE "C"` contains none. The partial index's condition goes in `where`, not in `columns`, so it is unaffected too.

Tests should pin down a few things. A fresh schema and an upgraded version-2 database end up at version 3 with the same index definitions. The lot list keeps its order and its filters on both engines. A returned cheque can still be found through its reason. The benchmarks for lot generation should show updates no longer paying for the full reason index.